With the French translation, the message box's auto-close countdown ("La fenêtre se fermera automatiquement dans …") shows the wrong singular/plural form at the end of the countdown. It should read "secondes" above one and "seconde" at one and at zero. Other languages should keep reading correctly.

The box probably builds its countdown line by putting the remaining count into one translated string. That gives each language a single form, whatever the number. French needs the singular for both 1 and 0, so no fixed form works for every count. Hand-coding a check for a count of one would not help: French would still get zero wrong, and other languages have other rules. I want to give the count to the translation lookup so Qt picks the form by each language's plural rule. That means the French translation needs singular and plural entries for the line, and the compiled app_fr.qm has to be rebuilt. English keeps the one text an earlier test already checks, and I need to confirm that test still passes.

The test loads app_fr.qm and installs it before the box is built, so the first text is already in French. It removes the translator after exec so other tests are unaffected. With the box left to close by itself, the result should be 1. The captured countdown lines should run 5, 5, 4, 3, 2, 1, 0, with "1 seconde" and "0 seconde" in the singular and the rest in the plural.